The dialog XML writer does too much during a code-export build. Besides writing the XML, it turns designer-only attributes into finished PureBasic source: tooltip calls with escaped strings, event callback records, gadget variables, a font table and a list of colour values, all filed by window. Source generation therefore lives in the XML layer, and every build holds a second, code-shaped copy of the design. The writer should only report which attributes it leaves out of the XML, object by object and in document order, and the source export should decide what code they become.

Right now a CodeExport build fills `codeTables_`, a `CodeExportTables`. It holds `CodeLines`, `EventCallbacks` with their 16-character `[class]` or `[array]` tags and `ecb_` callback names, `GadgetVariables`, a `FontTable` of `ExportFont` entries named Font64, Font65 and so on, and `ColourValues`. The writer produces PureBasic text itself. A tooltip comes out as `GadgetToolTip(button1, ~"hello")` through `EscapePureBasicString`. An `ObjectCollector` looks up each object's name and window entries once, and only when first needed. Callers then read all of it through `CodeTables()`. The XML writer ends up knowing PureBasic call syntax, the escape rules and the font naming, and it keeps every table for the whole design in memory.

I want to replace that with a narrow hand-over. A `CodeExportSink` with one `Divert(windowKey, object, attribute, value)` call gets told each attribute the CodeExport build takes out of the document. A `code` pointer on `XmlBuildInputs`, next to `preview`, carries it. The window keys keep their meaning: the window's name for a gadget, empty text for a window, and `kDocumentWindowKey` for the root's font. I could have kept the tables and moved only the formatting out. That would still tie the writer to a fixed set of buckets that source export has to read back. With a plain callback the consumer can build whatever it needs as the attributes arrive, and that also fits `StreamCodeExport`, which exists for designs too large to hold twice. `CodeTables()`, `EscapePureBasicString`, the table structs and `Clear()` all go. Their callers, probably all in source export, need to move to their own collection and escaping. I still need to go through that code, including the ordering rule that put document-level lines before every window's.

Inside the writer I'll pull the per-attribute special cases into `TakeApart`. It either writes or hands over the designer-only and styling attributes, and returns false for the ones written the common way. `WritesGeneratedName` factors out the generated-name decision. Since objects of the same class tend to come in runs, `RecordOf` remembers the last schema record. It keeps its own copy of the class text in `lastClass_`, so that text cannot be freed and then reused by another class.

On the edge cases. When `code` is null the build just diverts nothing. Only CodeExport builds call the sink; Preview and Design builds must not, even when given one. An event attribute that names a procedure of the user's own program is not designer-only, so it stays in the XML and is not handed over. Calls come in document order, with each object's attributes together. That lets a consumer do per-object work the way `ObjectCollector` did, without getting window entries it would not otherwise create. `ResetBuildState` no longer has tables to clear, but it should reset the remembered class record.

The comments need to match. The header comment on `kDocumentWindowKey` should describe it as the key for the root's attributes, and the `StreamCodeExport` comment should say the code sink is told, not that tables are collected.

The test should pass one recording sink into the same inputs and build every mode with it. The only line expected back is `window1 button1 tooltip=hello`. That pins three things: only the code export hands over, the raw value arrives rather than a line of code, and the binding of the program's own procedure stays in the XML.